The two-number parse in the AVX2 byte-lane path spends too long finding where each number's digits begin. For every 16-bit group it smears the non-digit mask down through four shift-and-or steps, then isolates the highest bit again to find the sign byte. This is the hot path for number conversion, so that chain of dependent steps costs throughput. I want the digit run, the byte before it and the too-long flag found more cheaply. The results must not change: magnitude, negative and tooLong for every number of up to 15 digits.

Today `pair` loads the 16 bytes ending at each number's last digit into one 128-bit half. It subtracts '0' and takes the non-digit mask, where the last digit sits at bit 15 of each 16-bit group. `NumberGroups::smearDown` then marks everything at and below the highest non-digit, and those bytes are cleared. The remaining digits are combined by `maddubs` with weights 10,1, `madd` with 100,1, a pack and a `madd` with 10000,1. The most significant eight digits end up in the low dword, so the result is the low dword times 1e8 plus the high dword. The sign comes from a '-' at `highest(before)`. tooLong is set when bit 0 of a group is not in `before`, which means all 16 bytes are digits.

The cost is the smear: four dependent shift, mask and or rounds, plus another shift and and-not for `highest`. If I reverse each 128-bit lane with one `pshufb`, the last digit moves to bit 0, and the digit run becomes the group's trailing ones. Adding one at the bottom of each group then finds it in one step. `low + 1` flips the trailing ones to zero and sets the first non-digit, so `low & ~carried` is the run and `carried & ~low` is the byte just before it in memory order, which is where a minus sign would be. To keep a carry from crossing into the next group, I clear bit 15 first by masking with 0x7FFF7FFF. I prefer this to a lzcnt or tzcnt per group, because the addition handles both groups in one scalar operation.

Reversing the bytes also reverses the digit weights. The pair weights become 1,10, the four-digit weights 1,100 and the eight-digit weights 1,10000. The low dword of each 64-bit lane now holds the low eight digits. So I shift the high dword down before `mul_epu32` by 1e8 and add the low dword masked to 32 bits. Each four-digit partial is at most 9999, so `packus_epi32` still never saturates.

The delicate case is a full group. Because bit 15 is masked off, a run of 15 digits with a digit at bit 15 stops at bit 14. The carry then lands on bit 15 and marks it as "after", even though it is a digit. The sign check is unaffected, since a digit is never '-'. But the sixteenth digit is left out of the magnitude, so such numbers must still be flagged. tooLong is therefore set when bit 15 is a digit and bit 14 is in the run, which is exactly 16 digits; I move that bit down to bit 0 for `lowestBits`. Callers probably already treat tooLong numbers as needing another path rather than trusting the magnitude, but that still needs a look. I also mask `negative` with 3, as tooLong already is, since only two groups exist here.

The AVX-512 quad path gets the same rework, and `smearDown` and `highest` lose their last users. I remove them from `NumberGroups` along with their static_assert, and drop the note that bit 15 is the last digit. Tests should cover several digit counts from 1 to 15, with and without a leading '-'. They should also cover a non-digit other than '-' before the digits, and a 15-digit run with a non-digit at bit 15 that must not be flagged. A 16-digit run must be flagged tooLong. Both halves should be checked independently with different lengths, so that a carry leaking between groups would show.